The shader program's uniform setters have no GL-level test. Nothing checks that setInt, setVec2, setVec4 and setMat4 actually land their values in the uniforms they name, or that a name the program lacks is quietly ignored, as the header comment promises, instead of raising a GL error. The class also carries setFloat and setVec3, which appear to have no callers and add untested surface. A test should read the values back from GL and prove each setter works. The unused setters should be dropped so the class offers only what is used and tested.

Each setter in ShaderProgram looks up the uniform location by name on every call and hands it to the matching glUniform function. The header says a missing name gives location -1, which GL ignores. None of this is checked against a real context today. A mistake would go unnoticed, such as a wrong component count, the wrong glUniform variant, or a matrix written with the wrong layout. setFloat and setVec3 also sit there, probably unused, each one more path that nothing exercises.

Rather than test six setters, I'll trim the class to the four that are used, setInt, setVec2, setVec4 and setMat4. I'll remove setFloat and setVec3 from the header and the source. Callers should still be checked to confirm nothing needs them. Then I'll write one GL test that compiles a small program using all four uniform kinds. The uniforms have to feed the outputs, because a uniform the linker decides is unused has no location and the test would pass for the wrong reason. So the vertex shader uses m and shift in gl_Position, and the fragment shader uses color gated by pick.

To read values back I need glGetUniformfv and glGetUniformiv. The loader table lists each GL entry point it loads, so both have to be added there. The test reads into a 16-float buffer and trims it to the expected count. For the matrix, 16 distinct values compared against glm::value_ptr(m) catch any transpose or ordering slip, since GL returns it column-major, like glm. shift uses negative and fractional values, color uses four distinct components, and pick is read as an integer.

The test should also call setInt with a name the program lacks, "absent". It then expects glGetError to report GL_NO_ERROR after all the setters run, which pins down the promise that unknown names are ignored. The test calls use() before setting, because glUniform acts on the current program. It also asserts a non-zero id first, so a compile failure shows up as a clear failure rather than a crash or a misleading comparison.